The document's edits can't be saved as a reusable recipe or replayed on another image. Users want to save the edits as a recipe file and apply one to the current image, so the same processing can be repeated across images without redoing each step by hand.

The document is getting save-recipe and apply-recipe commands, and both ask the user for a path through the interaction layer. That layer has hooks for opening and saving images but nothing for recipe files. So the base interaction needs a virtual that asks for a recipe path. It lists "*.json" files, adds ".json" to a name typed without an extension when saving, and returns empty on cancel. I'm using one method with a save flag rather than two, because the two dialogs differ only in mode, title and default suffix.

The test double in this header overrides every interaction method, so it needs the matching override. Tests script answers through queues, and recipe answers get their own queue shared by both dialogs. An empty queue means cancel, which mirrors how open answers behave. Tests should then pin down that cancelling either dialog does nothing, and that a scripted path reaches saving or loading.